The test constants don't follow one naming style. Shared expectations like the banner, start-up and shutdown traffic use a k-prefixed camelCase name, while the project wants upper-case names for constants. They should use the project's one style everywhere, so the tests read consistently.

The shared test header defines kBanner, kStartup and kShutdown. They are renamed there to BANNER, STARTUP and SHUTDOWN. Every use across the test files has to follow, or the build breaks. In this file that is only one place: the emulated-camera test where the reader of the report leaves. It compares run.out against the banner plus the first two expected frame lines. I am changing only the identifier. The expected text and the assertions on status 130, the interrupted message and fewer than 60 frames stay the same.

I could keep the old names as aliases during the move, but that would leave two spellings in use, which is the problem being fixed. A full rename is cleaner. The other files follow the same rule: kAccessDenied, kTwoFrames, kErrors and kSizes become upper-case too. The fuzzer also now reads frames_taken where it read frames_reported. No new test is needed. The existing suites compiling and passing unchanged is the check.